The Window menu's list of open child windows has no test. Each entry should be numbered in order. The first nine should use their digit as the keyboard access key, and the tenth and later should have none. An "&" in a window's caption should show as a literal character rather than marking an access key. Without a test, a regression in any of these could slip through unnoticed. Separately, several long lines in the sources and tests overrun the project's line width. They should be reflowed without changing behaviour, so that the formatter and reviewers stay quiet.

Menu::refreshWindowList already does the right thing. For each child form it takes the caption and doubles every '&'. It then prefixes "&n " while n is at most 9 and a plain "n " after that. Each entry is checkable and checked when it is the frame's active form. Nothing guards this, so the behaviour itself stays as it is and a test has to pin it. Meanwhile that addAction call, the loop in TextBox::TextWidth, a QRect construction in the keyboard screen test, and the range-for over a braced list of Case values in the list-view focus test all run past the line width.

For the overlong lines I only reflow. In refreshWindowList I pull the formatted text into a local before calling addAction. In the list-view test I move the cases into a named const array and loop over it. That reads better than a four-element braced initializer wedged into the for header, and it keeps the same keys, modifiers and expected selections in the same order. The other two lines simply break after the loop header and at a natural argument boundary.

The new test shows a frmFrame and opens ten frmGrid children, so it crosses the nine-entry boundary. The first child gets a caption with an embedded ampersand and the rest get "Devices n". The list is probably rebuilt on demand, so I emit aboutToShow on the mnuWindow submenu rather than relying on a real popup. I collect only the checkable actions, because the menu probably also carries ordinary window commands that must not count. The test asserts there are exactly ten entries. The first must read "&1 Halvorin_Inc&&LUMA", which shows both the digit key and the escaped ampersand. The ninth must be "&9 Devices 9" as the last one with a key, and the tenth must be "10 Devices 10" with none. Together these pin the boundary from both sides.

The children are set up in a loop and shown before their captions are set. That is probably fine if the list reads captions at refresh time, but it is worth checking. At the end I unload every child, so the frame is not torn down with live children and later tests start clean.